When a page's script runs an endless loop, whether during loading or after it, or keeps allocating memory without end, the embedded browser stops answering. Calls that wait on the page then block until their full time bound runs out, and the application appears frozen. The browser should notice within seconds that the page has stopped answering and close it. It should show an empty page in its place, tell its owner which page it was (so a candidate can be informed during a test), and still load and answer the next page normally. The process that ran the stuck page should not be left behind.

Right now every blocking call into the page, such as WaitForDocument or BodyInnerText, waits on the render process until the browser's own timeout expires. A question page with `while (true) {}` in its script never answers, so each call costs the whole timeout, and the page keeps being asked again. Nothing tells the owner that the page died or hung. The browser already connects loadingChanged. Beyond that, it has no view of whether the renderer is alive or responsive.

I plan to watch the render process on its own, with a response limit that is much shorter than the general timeout. When the page stops answering, I end that process. That is the reason this test file now includes `signal.h`: the test checks afterwards that the old pid no longer exists, using `kill(pid, 0)`. The browser also connects renderProcessTerminated, so any wait still pending on the old page ends. A stopped page is replaced by about:blank, and PageStopped becomes true. Navigate clears it again. A PageStoppedAnswering signal carries the URL of the stuck page. I prefer this to simply lowering the general timeout, because a slow but healthy page has to keep the longer bound. Only a page that does not respond at all should be cut off.

The edge cases are the three ways a page can stop. It can loop while loading, before the document is ready. It can loop later from a timer after onload. It can allocate without limit, and there the renderer may be killed by the engine before the watch fires. All three need to produce exactly one signal. LocationURL has to report the file path the user navigated to, not an internal address, because the test compares the signal's URL with the local file.

The test sets the timeout to 60000 so that any pass clearly comes from the watch and not from the timeout expiring. It waits up to 30 seconds for the signal, and checks that WaitForDocument succeeds on the blank page. It then loads a fresh page and checks its text, that PageStopped is false again, and that no second signal appears.